Mark operations on the document store, and similar multi-step operations on folders, docs and pictures, each do several table steps, such as find, edit and post, or filter then delete. Another process can get at the store file between those steps. Each such operation should hold the store's file lock for its whole run, so its steps land as one batch.

Today AddMark, UpdateMark, DeleteMark, DeleteDocMarks and GetMark each make more than one call on Marktable. UpdateMark finds by ID, then edits and posts. DeleteDocMarks sets a filter on MarkParent and then deletes the shown records. Nothing holds the store's file lock across those calls, so another user of the file can change it between steps. Then a found record may move, or a filter may cover the wrong rows. The plan is to open each such method with a const tomedb::TTomeLockScope on TomeDB. It is an RAII guard, so it releases on every return path, the early returns after a failed FindByID included, and also when tomedb::EDatabaseError is thrown. I lock per operation, not per table call, because the whole point is that the steps form one unit.

Some of these operations call others that also take the lock. NewFolder calls AddFolder, and DeleteDocMarks may run from inside a larger doc delete. So the scope probably has to nest, and I still need to check that in TTomeLockScope. The same guard goes onto the folder, doc and picture operations, and the TqlvDocuments header comment should state the rule. A test should check that a nested call does not deadlock. It should also check that the lock is released after a not-found key and after a thrown error.